On the login screen, the form sitting on the dark backdrop looks wrong. The content area can show the palette's light window colour instead of the dark background. The checkbox's box outline is nearly invisible against the dark backdrop, so users cannot tell where to tick or whether it is checked. The form should stay transparent over the backdrop, and the checkbox should be clearly visible in both states.

Today _buildForm creates the content widget, calls setAutoFillBackground(false) on it right away, and only later hands it to scroll->setWidget(). QScrollArea::setWidget turns background fill back on for the widget it receives. My earlier call is therefore undone, and the palette's light window colour paints over the dark backdrop. The fix is to disable auto-fill after setWidget(), not before. I'll leave a comment there so nobody moves it back up next to the widget's creation. Keeping the viewport's own auto-fill off is still needed and stays as it is.

The checkbox problem is a separate cause. The style draws the indicator's outline from a light palette, so it disappears on dark. I could swap the palette, but that would affect other controls. Styling QCheckBox::indicator in the existing stylesheet keeps it local. I'll give it a 16px box with a translucent white border, and a checked state filled with the same blue as loginButton plus a checkmark image. I'm dropping the QCheckBox background: transparent rule and adding some spacing. Styling the indicator means the native tick is gone, so the checkmark SVG resource has to exist and be in the resource file. A test should check that content->autoFillBackground() is false after the form is built, and that the checkbox still toggles.